On the run screen, the playlist can end up with no highlighted row while it has the keyboard. Clicking in the empty area below the last entry clears the highlight. If the list has lost its current row, tabbing back into it still shows nothing selected. The list should always show where the lesson stands while it has focus, so the play keys act on a visible row.

Today PlayListGrid::mousePressEvent passes every press to QTableWidget::mousePressEvent. A press on empty viewport space below the last row can therefore reset or clear the current row. The grid then has focus but nothing is highlighted. Separately, nothing reacts when the grid gains focus with currentRow() below zero. Keyboard focus then lands on a list with no row. I handle the press first: when indexAt gives an invalid index, I only take focus with a mouse reason and return, so the base class never sees it. In focusInEvent, if there is no current row and the list has rows, the grid emits a new focusedWithoutRow signal. TRunF answers it by selecting the play position's row, NextRow clamped to the shown entries, and only when playable() holds. I keep that decision in the screen rather than the grid, because the grid does not know the play position.

The test should pin down a few things. A click near the bottom of the viewport keeps the highlight on row 2 and leaves NextRow at 2. Clearing the current cell while another button has focus shows no highlight. Tabbing back into the grid restores row 2 without moving NextRow. A final space should start the next file in order, so the restore must not disturb the play sequence.